The robot master class carries the zero-torque mode and the external-axis velocities as loose members mixed among unrelated commands, which makes it large and hard to follow. Group each behind its own accessor so callers reach zero torque through ZeroTorque() and velocities through Velocities(), with unchanged behaviour.

Right now the master exposes SetZeroTorqueMode, IsZeroTorqueEnabled and IsZeroTorqueAllowed directly, and keeps the flag itself as an atomic zeroTorqueOn member. SetVelocities, GetVelocities and SetExternalJointVelocitySource sit on the same class. I'm pulling each group into its own commands object, built from core and guard like RobotConfigFile. The master then hands them out through ZeroTorque() and Velocities(). I'm not keeping thin forwarding methods on the master, because that would leave the bloat where it is. DriveService::SetZeroTorqueMode is one of those callers and should now go through rm.ZeroTorque().

The behaviour has to stay exactly as it is. A request is refused with "Tried to switch zero torque mode but is not allowed for any joint" when no joint may switch. A repeated switch to the same state sends no frames. SetJointMode goes only to the allowed joints and runs under the hold. The log lines still carry the "RobotMaster:" prefix. The existing tests should pin all of this down through the new accessors, including the concurrent test and the failed-init test, where a refused request must leave zero torque disabled. Other callers of the removed methods probably still need a look.